The compaction locale string is hard-coded separately in more than one tool: the benchmark's compaction helper and the database command's defaults and `--locale` help. The copies can drift apart. Every tool should use the engine's default locale so compacted copies record the same collating locale.

Right now this file defines its own kLocale constant, a raw ";LANGID=0x0409;CP=1252;COUNTRY=0" string, and compactOnly passes it straight to engine::compact. The database command keeps a second constant, kCompactionLocale. It uses that constant both for the default value in DatabaseOptions and for the default string that addLocaleOption shows for --locale. Nothing ties these two literals to each other or to what the engine considers its default. A change in one place would quietly leave the others recording a different collation.

I'll delete both constants and build the string from engine::Locale{}.toString() at each use site. That way the engine owns the default. The key thing to check is that a default-constructed Locale formats to exactly the string the old constants held. If it doesn't, existing compacted databases would suddenly carry a different locale. A test should pin down engine::Locale{}.toString() against that expected text. The help default for --locale should keep showing the same value as the option's actual default. Any other place that hard-codes this locale string still needs a look.